The start-up tests are spread over many tiny cases that each check one facet of the same behaviour. Command-line parsing and its refusal of bad values are separate tests. So are the start-up login, the reading of refused or damaged login answers, and the de-duplication of running notices. The device registration's missing-server-time case is also split from the timestamp and machine-name checks. I want each behaviour covered by one test that reads as a single story. Related field checks should be compared together. Nothing checked today may be lost or weakened.

Today the file has separate cases for each small facet. `AppOptionsTest` has one test that every option is read and a second that bad values are refused and leave the options alone. `StartupLoginTest` sends the placeholder login and reads rights, serial and notice in one test. A second test feeds `ReadLoginAnswer` refused, short, shifted and cut answers. `RunningMessageTest` checks that a repeated serial is not appended twice. `DeviceRegistrationTest.NoServerTimeLeavesTimeEmpty` and `RegistrationTextTest.TimestampsAndMachineNames` split what is really one point: the fallbacks when the server gives no time and for machine names. I want one test per behaviour, with a short comment marking where each former case begins and a test name that covers the whole.

Folding the bad-value loop into the options test is where care is needed. After the merge, the outer `options` has been through two successful parses, so its screen is 240x320 and help and version are set. The loop checks that a refused parse leaves the default 480x640 and scale 1.0. It therefore needs a fresh `AppOptions` on each pass. I'll call it `fresh` rather than reuse the outer name, which would shadow and be easy to misread. The outer `error` string is shared now, so I clear it at the start of each pass. Otherwise the `EXPECT_FALSE(error.empty())` check would pass on leftover text from a previous case.

For checks of several fields of one result, I'll compare a `std::tie` of the members against a `std::tuple` of expected values. That applies to `options.home` with `options.tour_dir`, and to `answer.rights`, `answer.serial` and `answer.message`. The tuple holds plain literals, so the comparison rests on each element's own equality. That means `std::string` against `const char*`, `std::u16string` against `const char16_t*`, and the rights field against an int. All of these should compare as values, not pointers, because one side is always the string type. Both tuples have the same arity, which the comparison needs. On failure gtest prints both tuples, so the diagnostic stays readable. I considered a small helper or matcher, but the standard tuple comparison is enough and needs only the `<tuple>` include.

The login merge is simpler. The `ReadLoginAnswer` cases and the `RunningMessage` offers use their own locals (`ok`, `shifted`, `cut`, `message`), which clash with nothing in the login part. `answer.message` is a member, not a local. These checks don't depend on the scripted server or temp folder, so their order in the body doesn't matter. The registration fallback checks run after `Run()` under `time_available_ = false`. `FormatServerTimestamp(std::nullopt)` and `ChooseMachineName` are free functions, so the fixture state does not affect them.

The same consolidation is going on in the account, broker-catalogue and gesture test files, so the style should match them. Comments should name each former case, and renamed inner variables should avoid shadowing. One thing to watch with `EXPECT` rather than `ASSERT`: a failure in an early section no longer hides the later ones, which is what I want. An `ASSERT_TRUE` early on, though, now stops every later section as well.

What the tests must keep pinning down is unchanged. Every option is read. `--help` and `--version` both set their flags. Each listed bad argument set is refused, fills `error`, and leaves defaults untouched. The placeholder login is exactly `BuildLogin(u"ppc", u"ppc")`, and the answer's rights, serial and notice come through. Refused, short, shifted and truncated answers grant no rights. A repeated notice serial is appended once. A missing server time yields a "{0" prefix and "00:00". The machine name comes out as "HTC".